Run state and user settings now live partly in the status display module: the tick counters, the start TSC and the temperature visibility flags. Output code such as the report and event log has to include UI and control headers to reach them. These values should be owned by a neutral state layer so lower layers can use them without depending on the display.

The status display source defines pass_ticks, test_ticks, start_tsc, cpu_temp_shown and ram_temp_shown beside its real display state, such as the bar lengths, the spinner and the scroll lock. The report and the event log need these values, and they pull in control/main_loop.h and ui/status.h to get them. I am moving the counters and start_tsc into the run state translation unit and the temperature flags into settings. The test table header goes to state/, and the screen header goes to text/. In this file that means dropping those definitions, keeping next_spin_tsc, and updating the two include paths. The status header includes the new state headers, so existing users of ui/status.h still see these names.

Every other includer of the old paths has to change in the same step, including the hosted tests. Otherwise the build breaks on missing headers. Each symbol also has to be defined exactly once, or linking fails with duplicate or undefined definitions. A build of the hosted test suite should confirm that the linking works. The tests should also check that the tick counts and temperature display still behave as before.